Every properties sub-model, PROPS_EFLASH included, spells out its flowsheet-wide links by hand. Each one repeats the type, name and description of GLOBALFLASHBASIS, GLOBALFLASHSMOOTHTOL and the limit links. Each one also declares its own AssignGlobals, which has to give those links their defaults in the right statement order. These copies drift apart easily and are tedious to keep in step. PROPS_EFLASH should name only which shared links it uses and how many default statements they take, and its members and defaults should stay as they are.

Right now QV_PROPS_EFLASH opens its member list with two hand-written QV_Global entries, one for GLOBALFLASHBASIS and one for GLOBALFLASHSMOOTHTOL, each carrying its own description string. After those it splices in PROPS_LIMIT_MEMBERS. The class then declares AssignGlobals and defines it elsewhere to set the defaults. PROPS_LWE and PROPS_FLASH3 repeat the same descriptions and the same function, and the flash common header has its own FLASH_GLOBAL_MEMBERS copy. That duplication is the problem I want gone.

I'm replacing the hand-written entries with a PROPS_EFLASH_GLOBALS list that names only the links: GLOBALFLASHBASIS, GLOBALFLASHSMOOTHTOL, then PROPS_LIMIT_GLOBALS. KV_GLOBAL_MEMBERS expands that list into members, drawing type and description from the shared table in types/globals.h, which replaces the include of types/links.h. KV_GLOBALS(PROPS_EFLASH_GLOBALS, 6) takes over the AssignGlobals declaration. So the hand-written AssignGlobals definition in the source file must go, or it will clash or leave dead code.

The count of 6 must equal the number of default statements the old AssignGlobals wrote, because later statement numbering depends on it. The comment records that the defaults are statements 1 to 6. I'm dropping the stray `public:` because KV_GLOBALS probably leaves the access level public. That needs checking, since AsBase, AssignBody and Equations have to stay public. Link order must match the old order so member indices don't shift. A test should compare the member list, the descriptions and the generated default statements against what the old build produced, including the statement numbering that follows them.